Rendering from the command line replaces existing pictures and videos without asking. When a picture sequence is abandoned, it deletes every frame it wrote, including frames that were already there from before. Interrupting a render with Ctrl-C can leave half-written temporary files behind. Output should refuse to replace an existing file unless the user has explicitly allowed it. An abandoned run should remove only the files it created itself, and temporaries should be cleaned up on the way out. It also needs a dependable rule for telling a name=value setting apart from a file name.

Today the picture output writes its bytes to a partial name with fopen and then calls std::rename onto the target, which silently replaces whatever file is already there. In abandon() it removes everything in files_. For a sequence, that list includes frames that existed before the run, so a failed render can destroy work it never produced. The temporary is opened by plain name, and nothing tracks it. If the user interrupts the process, the partial file stays where it is.

I want the rules in a small set of helpers, probably in a new OutputSafety unit, so the picture output, the video output and the temporary settings file all behave the same way. The first helper moves a finished temporary into place. It replaces the target only when replacing is allowed, reports whether something was replaced, and otherwise throws Failure with the old file untouched. The picture output then keeps a separate created_ list fed from that result, and abandon() removes only those files. A second helper keeps a registry of temporaries that an interrupt handler can clear. Temporaries are unwatched once they are renamed or removed, so the handler never deletes a finished file.

Before rendering, I also want to know which frames of a sequence already stand on disk, so the run can refuse early. Listing them means matching a printf-style pattern against directory entries. This is the subtle part. With %04d, the names f-0000, f-0007 and f-12345 match, because a number wider than the width is printed in full. The name f-007 does not match, because printf would zero-pad it to four digits. With %03d, f-007 and f-12345 match, but f-0007 does not. A plain %d accepts n-5 and never n-05. A literal %% has to be honoured. Other extensions, other prefixes and directories that merely have a frame's name must all be skipped. A last value of -1 means no upper bound; otherwise only numbers in the range count.

When the number sits in a folder name, I cannot scan every folder. With a known range I can check each candidate path directly. With an open range I have to give up and return nothing, rather than guess.

On the command line, I need to tell an assignment like glowOn=on from an output path. A name made of letters, digits and underscores followed by '=' is an assignment. Anything after the '=' may contain spaces, slashes or more '=' signs, as in fill1Source=/a b/c=d.png, and an empty value is fine. An empty name, a leading dash, a space before the '=', or no '=' at all all mean the argument is not an assignment.

The tests in this file should pin all of that down. They need fixtures in a per-process temporary directory, named with getpid, so that concurrent runs do not collide. The move test checks three things: the first move reports that nothing was replaced, a refused move throws and leaves the old bytes in place, and an allowed move replaces the file and leaves no temporary behind. The watch test registers two files, unwatches one, clears the registry, and expects only the watched file to be gone. The other call sites, meaning the video output, the render command's settings temporary and the interrupt guard, need matching edits elsewhere.